Two test fixtures start the sample content server in the same way, and each keeps its own copy of that code. One is the hostile-client fixture in this file. The other is the general server fixture in a sibling test file. Each copy picks an ephemeral port, points the server at the sample content directory, sends the log into a temp folder, starts the server and reads back the port. The copies have already drifted in naming: one helper is called Start and the other StartServer. Any fix or new option would have to be made twice. Both suites should share one startup routine so they stay in step, and every existing test should keep its current behaviour.

Right now HostileClientTest is its own testing::Test. Its Start(ServerConfig) forces config.port to 0, sets config.content to NEWSRAIL_SAMPLE_DIR and config.log to folder_.File("server.log"), builds a ContentServer, asserts that Start(&error) succeeds and stores Port() in port_. It also holds a TempFolder, the unique_ptr to the server and the port, and it has a Log() that reads the log file back. ServerTest in the other test file has the same body under the name StartServer, plus the same members and the same Log(). The only real difference is that ServerTest calls StartServer from SetUp, while the hostile tests call it themselves, often with a custom config.

I plan to move the shared part into a base fixture, SampleServerTest, in a support header next to http_probe and temp_folder. It will keep the StartServer name, because ServerTest's existing callers already use it. It will expose folder_, server_ and port_ as protected members, since both test bodies reach into port_ and server_ directly.

For HostileClientTest, the base fixture already covers everything it needs, so a plain alias, using HostileClientTest = SampleServerTest, is enough. Keeping the HostileClientTest name means every TEST_F stays put and gtest still reports the suite under that name. A subclass with an empty body would also work, but it adds nothing. ServerTest is different: it keeps an override of SetUp that starts the server and a WaitForRequestLines helper that calls Log(). So it becomes a subclass of SampleServerTest instead of an alias, and it drops its own copies of the start helper, Log and the three members.

The cost in this file is that every Start() and Start(config) call becomes StartServer(), and none can be missed or the build fails. TheListenBacklogIsTheConfiguredOne needs care because it starts twice. It calls Stop on server_ and then starts again. The second StartServer call must replace server_ with a fresh ContentServer on a new ephemeral port and update port_, exactly as Start does today. The base helper has to keep assigning server_ and port_ rather than returning a value. The log path stays the same file in the same temp folder for both starts, which also matches today's behaviour.

The ASSERT_TRUE inside a void helper still only returns from the helper, not from the test. That is unchanged from before, so tests continue as they do now if startup fails. The base fixture also needs the content_server, temp_folder and file-reading includes, and ReadWholeFile has to be visible to it. Where ReadWholeFile currently lives still needs checking. The header also has to be listed wherever the build collects the test support sources, if header lists are kept there.

No new test is needed, because this is a pure test refactor. The existing suites pin it down: every HostileClientTest and ServerTest case should pass unchanged. The restart in the listen-backlog test checks that StartServer can be called twice. ServerTest's log-reading tests check that Log() still reads server.log from the fixture's temp folder.